The source files carry no copyright or licence notice, so a reader or packaging tool cannot tell from a file alone who holds it or that it is MIT-licensed. Layout also drifts: some braced initializers and long calls put one element per line aligned under the opening brace, others wrap differently. Every source file should open with machine-readable SPDX copyright and licence lines for "The Quillo developers", and wrapping should follow one consistent style: continuation lines indented rather than aligned, with lines filled before breaking. Program behaviour and output must not change.

In this JSON output file, functions like device, group, item and state each return a QJsonObject built from a braced initializer list of key/value pairs. group, item and state stack one pair per line, aligned under the opening brace. device keeps everything on one long line. The file starts directly with the include of JsonOutput.h and has no provenance header. The other sources in this effort look the same: the text output module, the household JSON reader and writer, and the tests all wrap by aligning with the opening parenthesis or brace.

Two things need fixing. First, the licence and copyright should be stated in every file in a form tools can read. The SPDX pair of FileCopyrightText and License-Identifier does that without pasting a licence block into each file, so I put those two comment lines at the very top, before the first include. Second, the layout should follow one rule set. I apply a continuation indent instead of alignment, and I let each line fill before wrapping. The tall initializer lists then become a few dense lines, and device's single line breaks after the opening brace. I could hand-edit only the files that look worst, but that would leave the same drift for the next contributor. Applying one formatter configuration across the tree, as the other modules also show, keeps the result repeatable.

This file must not change what it emits. Every pair keeps its key string and its value expression: optional(...) for nullable fields, rawValue for transportState, providerName(serviceNames) for provider, fromStringList for roomNames. QJsonObject orders keys itself, so the order of pairs in the initializer would not matter anyway. The edge cases are the places a formatter could misjudge. One is a nested call, such as the roomNames array inside group. Another is a line that is close to the width limit, which I need to check stays within it after reflow. The nested anonymous-namespace helpers and the optional overloads keep their signatures.

Other files need the same header and the same reflow. That covers TextOutput, with its Table constructor and addRow calls, and HouseholdJson, with textAt, integerAt, writeTracks, read, uuidFor and serialize. It also covers the test sources, where the long QStringList literals of expected keys get rewrapped but keep their contents. Any remaining source files probably need a pass too, and I should check that nothing else in the tree still uses the old alignment.

No new test is needed because behaviour is unchanged. The existing zonescout tests already fix the exact key sets for a favorite item and for status. They also check values such as provider "TuneIn", serviceID 254 and a null artist. Those tests should still pass untouched apart from their own reformatting, which confirms that the JSON shape survived. A build plus the full test suite is the check. If the project has a licence-lint step, it should also report every file as covered.